The skinned strip buttons, with a glyph on top and a small caption below, can only show their caption on one line. A two-word caption like "Batch Operation" gets cut off with an ellipsis even though the button has room for two short lines. Long compound words in translations, such as the German "Speicherrechner", are worse. Strip buttons should be able to wrap their caption onto a second line, break long words where the language pack marks a soft hyphen, and shrink the font slightly if that is needed to fit. Eliding plus a tooltip should remain only the last resort. Soft hyphens must never show up in tooltips.

Today CxSkinButton centres its caption in CaptionRect on a single line, below m_captionTop if one is set. It elides a caption that is too long and offers the full text as a tooltip. CaptionRect is private, so nothing outside the button can tell how the caption is actually laid out. The text-overflow checker probably has to measure the raw text against the width minus the inset.

I want the fitting rule to be a free function, FitCaption, that returns the lines, the font and an elided flag. Then paint, the tooltip decision and the overflow checker all use the same answer. Drawing would probably reach for a single Qt word-wrap call, but that cannot do what I need. It cannot try smaller fonts, cap the number of lines, or turn a soft hyphen into a visible '-' at a line end, so I lay the text out with QTextLayout myself. The rule works in three steps. With one line, elide on the right exactly as before. With more lines, word-wrap at the base pixel size, then one and two pixels smaller. If that still fails, wrap anywhere in the base font and elide the last line that fits. Soft hyphens are stripped everywhere else, including SetTooltip and the single-line path. For a font with no pixel size I read it from QFontInfo.

The header makes CaptionRect public, adds SetCaptionLines with a default of 1 and adds FittedCaption. The overflow checker then checks each line's width, and the stacked height when there is more than one line. The test should pin down several cases. "Batch Operation" should become two lines at 11 px. The German word should split at its hyphen within the rect. A long unbreakable word should be elided to at most two lines and get a tooltip, while a fitted caption keeps the plain tooltip.